When a MIDI keyboard is plugged in or unplugged while the synth runs under JACK, the MIDI inputs do not follow. A chosen port that disappears and comes back stays silent until the user reopens inputs. The synth should notice port changes on the server and rejoin chosen inputs by itself.

Today CMIDIDevices::OpenInputs lists inputs, stores that list in listedInputs and reconnects in one step. Nothing calls it again when the JACK graph changes. The driver's client already hears from the server, through the shutdown callback that sets m_lost. So the driver's JACK client is the natural place to learn that a port was registered or unregistered. I register a port registration callback there. JACK runs it on its notification thread, so it only sets a static atomic flag. The header exposes a static TakePortsChanged that reads and clears the flag with exchange, so each burst of changes is consumed exactly once. Relaxed ordering is enough because the flag carries no other data. The flag is static rather than a member so that the MIDI side can poll it without holding the driver instance.

On the MIDI side I split the joining logic out of OpenInputs into JoinInputs. A polled FollowPorts then rejoins against a fresh ListInputs without touching listedInputs. That keeps the menu rows stable, so a click still means the port it showed. FollowPorts returns early when no synth is loaded. Where FollowPorts is polled still needs a look, probably the GUI idle tick. A test should check that the flag is cleared after one take, and that a chosen port which leaves and returns is reopened.